Pictures are decoded into 16-bit-per-channel RGB and only brought down to 8 bits at the very end, just before quantizing. That doubles the memory held for every full-size picture and adds a conversion pass that nobody needs. The decoders and the fit step are moving to 8-bit RGB throughout, with the decoder's own buffer reused where possible. This command-line comparison tool decodes a file whole and reduced, fits both, quantizes them and prints two PSNR figures plus the reduced size. It has to keep building and keep printing correct figures once pictures carry 8-bit channels.

Right now the tool decodes the file twice, once whole and once with a reduced target. It fits each result to a square of side `side` and turns it into bytes with `eightBit`, which rounds each 16-bit channel to 8 bits as (c·255 + 32767) / 65535. It then quantizes both and prints the PSNR of each against the whole-decode reference. `psnr` squares `kMax8`, a `uint32_t`, and casts the product to double. `kMax16` exists only for the rounding.

Once `RgbPicture::channels` holds 8-bit values, that rounding is wrong. Scaling by 255/65535 would push every value to zero or one. There is nothing left to convert, so I replace `eightBit` with a plain copy of the channel bytes into a `std::vector<std::uint8_t>`, because `quantized` and `psnr` already take vectors. `kMax16` goes away. `kMax8` is only used as a double inside `psnr` now, so I declare it as a double and drop the cast. I could instead teach `quantized` and `psnr` to take a span over the picture directly, the way the prepare path passes `fitted.channels` as a span to `quantize`. But these helpers index and compare vectors, so one copy is simpler and costs nothing that matters in a diagnostic tool.

`fitPicture` is taken by value in the new scheme and the prepare path moves into it, so I move `whole.picture` and `reduced.picture` in too. That way the full-size buffer isn't copied. It means `whole` and `reduced` can no longer be const. It also means `reduced.picture.width` and `height` must be read before the move, because afterwards the moved-from picture can't be relied on for them. I store them in locals first and print those.

A test, or a manual run, should pin down that the output format stays the same: two PSNR figures to three decimals, then the reduced width and height. The printed size must be the decoded reduced size, not zero. An identical reduced result should still print infinity. The PSNR values will probably shift slightly, because rounding to 8 bits now happens in the decoder before the fit resamples, not after. Comparisons against old figures should allow for that small drift and not expect exact equality.